The walk-mode speech bubble is placed with fixed rules: just above the speaker, fixed width and height chosen from the message length, and the text at a fixed offset. It covers enemies, comrades, exits, switches and parts of the HUD (the radar box, the face frame, the weapon frame) that the old panel check ignores. It is also often far bigger or smaller than its text. The bubble should sit beside its speaker with a tail pointing at him, be sized to the text it holds, and leave people, exits, needed props and every HUD panel visible.

Today Help_Limits puts the bubble at the speaker's head. b.y is camY + s.y plus the sprite height times 1.0 or 1.2, and b.x is centred on the sprite, shifted by b.width / 3.5 when msg_offset is set. The height comes from message_height, and the text starts at four glyph widths from the left edge. Display_Message picks the width: message_width, or half of it for eleven characters or fewer. After that, Keep_Text_In_View pulls the bubble back into the view, and Keep_Bubble_Off_Panels moves it vertically off panels 0, 49, 50 and 46. Nothing looks at other sprites. So the bubble lands on whoever stands above the speaker, including the enemy he is shouting about, or on a ladder or exit trigger. The panel list also misses the radar box, the face frame and the weapon frame, which rise out of the main bar. The fixed box ignores how many lines and how many letters the text really has.

I'll treat the problem as geometric placement and put the general algorithm in a shared header, common/bubble_place.h. Tests and the scene-sheet checker will include it too to measure coverage, so the game and its checks use one definition of a figure's box and one placer. This file then only gathers inputs. Bubble_Obstacles collects the visible HUD panels as COVER_NEVER. It also collects every live sprite in view except the speaker. Exits (TRI, LAD) use their trigger box from w/z/box_width/box_height. Units (UNT) use the figure box, not the whole quad. Other props use the quad. Exits, units, and props with a score and grab_switch must not be covered; other props are COVER_AVOID, avoided where space allows. The speaker is skipped so he doesn't push his own bubble away. Sprites with zero alpha or under the mouse are skipped unless they are exits, because exit triggers are invisible but still must stay clear.

I'd rather not keep nudging the bubble off obstacles one by one, the way Keep_Bubble_Off_Panels does. That approach can't choose a side, can push the bubble onto something else, and has no tail. bubble::Place takes the speaker box, the desired size, the view, the obstacles, the previous side and msg_offset. It returns a box, a side and tail base/tip coordinates. I keep the side in bubble_side so the bubble doesn't flip sides from frame to frame as things move. I reset it to -1 on each new message. The tail goes into bubble_tail, and the drawing side probably needs a look to render it.

Sizing uses Font_Layout on BUBBLE_SLOT to get the drawn extent of the glyphs, skipping '_', ' ' and the '^' line break. Each glyph gets ±0.8 width and ±0.65 height. The box is that extent plus padding, with a minimum width and height so there's room for the tail. Fit_Bubble then centres the text by setting t.x and t.y against the extent's centre. Since that extent is measured relative to the slot's own point, the centring stays correct whatever the text's alignment. The glyph buffer is a namespace-level array registered with KEEP_FRESH.

Edge cases: with no speaker (index -1), the bubble still fits its text. It is centred on the message box's middle, with its foot at message_y, kept inside the view, and has no tail. A speaker out of view speaks from the view's edge toward him; the placer has to handle that. A speaker killed mid-line hides the bubble and now also hides the tail. Keep_Text_In_View stays as a last guard, and Keep_Bubble_Off_Panels goes away because the panels are now obstacles.

Tests should pin down several things. The bubble's box contains the drawn letters with padding. A one-line bubble is lower than a three-line one, and a short word gives a narrower bubble. A bubble never overlaps a neighbouring figure (the 0.2×0.3 quad case) or a HUD panel. The tail is absent when there is no speaker. The duration and alpha 0.99 expectations carry over unchanged, while the old fixed-width and x checks drop.